The test that checks comparing reads without touching the program only covers one kind of line noise: eight zero bytes landing right ahead of each reply. Real links also see stray bytes arriving some time after a reply, such as a lone carriage return, a single 0x55, or a burst of zeros, once the next request is already on the wire. The comparison should stay correct, and leave the program untouched, under those timings and patterns too. The test should cover them.

Right now compareReadsWithoutTouchingTheProgram takes two booleans, silent and strayBytes. When strayBytes is set, it gives the simulated tool a fixed eight zero bytes and sets sim::Fault::BytesAhead, so the noise always arrives right before the reply, after the request has gone out. That is one byte pattern at one timing. The case where junk shows up late, after a reply and while the next request is already out, is never exercised. I suspect it is the harder case for the reader, because the junk can be taken as the start of the next reply.

I am replacing the boolean with a QByteArray column holding the stray bytes, plus an int column "after". A value of -1 keeps the old ahead-of-reply behaviour through BytesAhead. Zero or more means a delay in milliseconds after each reply, using sim::Fault::ExtraBytes. The new rows are a carriage return at 25 ms, 0x55 at 60 ms, and eight zeros at 30 ms. The answering and silent rows keep an empty array, so no fault is set for them. I use one signed int for both the mode and the delay instead of a separate enum column, which keeps each row short. The delay passed on is clamped with std::max(after, 0), so the ahead case never hands a negative duration to the simulator. That needs <algorithm>.

This depends on setExtraBytes accepting a std::chrono::milliseconds delay, and on the simulator honouring ExtraBytes with that delay. Both still need checking, and extending if they are missing. The existing assertions, that the shown words match and the program is left alone, should then pin down correct behaviour across every row.